When Varnek is killed partway through a sign-in, after the servers have answered but before the sign-in reaches both the registry file and the platform account, its next start tidies up the local stores but leaves the session open on the servers. The user stays signed out on the device, while the servers keep a live user-auth token and a device record that nothing on the device holds any more. That session should be ended at the servers too. A sign-in the device did store must keep its session. Tests should check the servers' side as well as the local stores.

Today SettleStoredState removes the leftover replies and asks CVKSignInState::Reconcile to settle the registry file against the platform account. After that, only the SIGN_IN_STATE_ACCOUNTLESS finding leads to a sign-out at the servers, through SignOutAccountlessSignIn, which makes StartServiceSignOut read the session from the registry file. A sign-in that never got stored in both places is simply dropped on the device, so the token and the device record it opened at the servers stay behind. The stop-point test only checks the accounts, the login id and the token answer, so it does not catch this.

The session of such a sign-in has to be read before Reconcile runs, because reconciling may delete the file that holds it. I read it with CVKUnfinishedSignIn::AddToHandOver into a map, let Reconcile run, and then hand the map to VarnekService's sign-out. StartServiceSignOut cannot read the file itself any more, so its boolean becomes an optional map of hand-over keys that it copies into the launch extras. SignOutAccountlessSignIn then reads CVKSignInSession into its own map first, keeping the same log line and E_FAILURE when that read fails. SignOutToServiceApp passes null, so it still names no session. A new SignOutUnfinishedSignIn on the form manager passes the map through as it is.

If the service cannot be launched, the session must not be lost, so I write it back with KeepHandOver for the next start. On success I call Forget. I log "a sign-in not stored by an earlier run" in both cases, which gives the test something to look for. A stop point where the device did reach the signed-in state must leave its session alone, and the test should show that no such log line appears.

The test now keeps the user id from AddUser and asserts that the servers hold one device record after the killed run. In the signed-in cases it expects that record to remain and the log line to be absent. In the signed-out cases it waits for a delete-device request and for the service app to end. It then expects no device records and exactly one deauthenticate request, whose userauth_token is not empty and no longer maps to a user.